Three programs in the menu table, EES020, EES120 and EHS040, still have no form behind them, so choosing them opens nothing. They should open their screens like the other EES and EHS entries do. Users need these inquiry and report screens, which are listed but not usable.

The Programs table maps each program ID to a factory. Most EES and EHS entries point at make<TfrmXXX>, but EES020, EES120 and EHS040 still hold nullptr. So lookup finds the entry but has nothing to construct, and the program cannot be opened. Other IDs, such as EES001, EES003 and EES004, also stay nullptr and are not part of this work. The fix is to point those three entries at make<TfrmEES020>, make<TfrmEES120> and make<TfrmEHS040>. The form classes must exist and their headers must be included here. That part still needs a look.

The forms probably share the TfrmEZS010 base. That base gains a static todayPicker helper, which builds a DateEdit with a name and caption and starts it on today's date. The new screens can then take a date field without repeating that setup. I keep the table's order and its IDs as they are, so nothing else shifts. A test should check that lookup for each of the three IDs now returns a non-null factory and builds a form of the right type, while the IDs left at nullptr stay that way.